When a new worlds list arrives while the right-click menu on the worlds list is open, choosing "teleport" can act on an entry that the new list has already replaced. The dialog should still open for the world the user actually right-clicked. The test double also needs a way to simulate events arriving while the menu is open, so this case can be tested.

In worlds_list_right_click the code takes the entry under the cursor and then calls the view's popup_menu. Only after that returns, in the teleport case, does it read name_of(e). A real pop-up runs its own event loop. A worlds_receive_list handled inside that loop can replace the list, so e may no longer point at the entry that was clicked. I will copy the name before opening the menu, while e is still valid, and pass that copy to teleport_dialog. Copying the name is simpler than guarding e or looking the entry up again afterwards, and the name is all the dialog needs.

For the test, the recording list's popup_menu needs a hook that runs in the middle of the call, standing in for the menu's loop. It will be an optional function pointer, called only when set. The test sets it to deliver a list containing only "delta", right-clicks, then clears the hook. It should pin that the dialog still opens for "gamma".